When ss-server or ss-local fails to come up, the end-to-end test only reports "ss-server or ss-local did not start". That gives no clue why. Startup can also be judged too early, before the process is even running. The failure message should carry what the processes printed, and the test should reliably wait for them to start before reading output.

waitListening loops while the process is in the Running state and waitForReadyRead succeeds, gathering output until the word appears. The loop runs right after start(), and QProcess may still be in Starting at that point. If so, the state check fails straight away and the helper gives up before anything is read. That is probably behind some of the bare "did not start" results. Calling waitForStarted before the loop fixes it without changing the loop condition. The helper can already hand back what it read through its optional said argument, and the extension check uses this. The shadowsocks check does not pass it.

I declare said earlier and pass it to both shadowsocks waits, then append it to m_error. Because the calls short-circuit, said holds the output of whichever process failed. After both succeed, I clear said before the extension's wait reuses it, so the extension's "was changed" check does not see the shadowsocks output. A test should pin down that a broken cipher or port shows the process's own words in the error.